Several places that save files (the job list, the watch history, the work folder manifest, the ini editor, the shipped profile install) each write a temporary file and rename it over the target, and each does it differently. Some flush the folder, one never syncs, and the temporary names differ. Every saved file should get the same whole-or-nothing guarantee from one shared piece of code.

Today SaveJobList writes to a fixed APath + ".new", fsyncs it, renames it and then fsyncs the folder. WriteEntries in the watch history does nearly the same. WriteManifest skips the folder sync, the ini code uses mkstemp, and the profile install only flushes an ofstream to ".part". I am moving all of them onto one helper that returns an errno, 0 on success, so each caller keeps its own error text. SaveJobList keeps "Cannot write " + APath, and WriteEntries uses strerror of the returned value. Whether the helper syncs the folder should be checked against what SaveJobList does now, so the job list does not lose that guarantee.

The job list tests depend on the old ".new" name, so they have to stop naming the temporary file. The round-trip test should check that only the saved file is left in the folder. The watch history test should accept the file itself plus its ".lock". The failed-save test can no longer block ".new" with a directory. Instead it gives the list a 250-character name, which leaves no room for the helper's longer temporary name. The save then fails, and the test checks that the old list is still readable with its three jobs.